Find Units currently lists whatever a unit answers in its quick 0.1 s look at each address, and none of that is checked. If an answer arrives late, the next address gets credit for it. The first address goes missing and a unit that does not exist is listed. A clipped or garbled reply also counts. The address query has the same weakness: it takes one read and is never asked again. The search should list a unit only when its answer holds up under the same rules as the rest of the program, and it should recover a late answer's real owner. It must stay about as fast as it is now.

Right now probeAddress does the work by hand against the SerialLink. It throws away any waiting bytes, writes the model query, and reads one reply, topped up for 0.1 s if no CR has come yet. It then records the raw text, settles it on the exchange, and reads unitAt. findUnits calls probeAddress for 0 to 99 in order and keeps whatever comes back. askAddress works the same way: drain, write, read with AddressAnswerSeconds, add 0.05 s for a second answer, and decide One or Unclear from a single look. None of this goes through UnitExchange::ask, so the retry, collision and validation rules used everywhere else are skipped.

The cause is timing. A unit that starts answering just after its 0.1 s window has its bytes land after the next address's question. So the later address looks occupied and the real one looks silent. The old drain before each write only removed bytes that were already waiting. It did nothing about an answer still on the wire. Adding a full ask() for each of 100 addresses would fix the proof but would be too slow, since silence would cost the whole reply window, or twice that with a retry. So I keep the sweep cheap and prove afterwards.

The sweep becomes a series of exchange.glance calls with SweepReplySeconds. Each glance drains and writes, waits for a first character, and owes a quiet period only when the reply is partial or does not hold exactly one answer. I record each glance's address, its time into the sweep, and its answer count, or -1 for a partial answer. If the exchange's stray count rises during a glance, bytes came before the question. In that case the silent addresses asked within LateSeconds plus SweepReplySeconds before it are marked as suspects. When the sweep ends I call owe(), because the last questions can still be answered late. Then every address that said anything is checked through probeAddress with AskAgainOnce. probeAddress now goes through a new UnitSession::askUnitAt, which reuses unitAtAxis's path and records the proven answer. If a checked address turns out silent, or proves to be one unit where the sweep heard more, its earlier silent neighbours also become suspects.

Suspects use a new Tries value, AgainUnlessSilent. ask() asks again after a bad reply but stops after silence, because most suspects are truly empty and a second wait on each would slow the search. askAddress gets the same treatment: exchange.ask with validAddressReply, AgainUnlessSilent and the AddressAnswerSeconds window. That needs a window parameter on ask and askModel. The raw text then comes from lastRaw, and a non-empty reply that does not prove an address is marked Unclear.

Edge cases. If before() or the port stops the run during the confirmation phase, it returns nothing rather than a partial list, and the header has to say so. A sweep stopped during the first pass still goes on to confirm what it heard. Results go into a std::map so that a suspect confirmed after its neighbour still comes out in address order and is never listed twice. A collision found when asking again is kept as a collision entry. A partial answer (-1) is not equal to 1, so it also makes the earlier addresses suspects.

Tests should use a simulated link. A unit at address N that answers just after the sweep window should be listed at N, not N+1. A truncated reply should never be listed unless a later ask proves it. Two units at one address should come out as one collision. An all-silent bus should not be re-asked at all. askAddress should report One, Unclear, or nothing correctly, including after a bad first reply followed by a good second one.